Every module that builds text from the string table keeps its own private copy of numeric item indices, such as 57 for the coordinate error in the PoI error message, and passes the language as a bare int. These copies can drift apart, and any integer passes for a language. Text lookups should be typed and named in one place, so a wrong item or language is caught at compile time.

Today PoIErrorMessage takes an int language and uses file-local constants: kCoordinateErrorItem at 57, and kLongitudeItem and kLatitudeItem at 32 and 33. It picks latitude when line.field is "latitude" and longitude otherwise. The same 32 and 33 are also defined in the info-panel code, so the duplication is real. StringItem currently range-checks the int item, rejects unknown languages with IsLanguage, and indexes 3 * item + language. I'm moving the whole codebase to a Text enumeration and a Language type at the same time. A local rename inside this file would not help, because the real problem is that every caller hard-codes its own indices.

Here the function takes Language, chooses between Text::kLatitude and Text::kLongitude, and asks for Text::kCoordinateError. The message format stays the same: the trimmed coordinate-error text, ": ", the trimmed field name, ": ", and then line.repaired. The header's comment needs to stop citing item 57, and the header should include the language header in place of layers.h. Other callers and tests that pass kEnglish or a raw int have to change as well. One edge case is an out-of-range language value: StringItem should still return an empty string for it. A test should check that the English message text is unchanged for both a latitude field and a longitude field.